During start-up the splash window stays on top of every other window. Any message box the main window raises while it is being built can open underneath the splash, where the user cannot see it and start-up appears to hang. Such boxes need to appear visibly, with the splash out of the way first.

Right now RunProgram shows the splash, processes events, and builds TfrmMain with the plain prompts object. Every Inform, AskYesNo, AskOkCancel or AskText that the window's construction triggers goes straight to that object. The splash keeps its always-on-top position, so those boxes can end up hidden behind it. I don't want each call site in the window to have to know about the splash. Instead, I'll hand TfrmMain a wrapper, StartupPrompts, built from prompts and splash. Before it shows any box, it takes the splash off the screen, then forwards the call. For() passes straight through to the wrapped prompts.

The splash is held in a QPointer because it is gone once start-up is over. The wrapper must treat a null pointer as nothing to clear. The wrapper is a local in RunProgram, declared before frmMain, so it lives at least as long as the window does. Calling prompts.SetParent(&frmMain) afterwards still reaches the wrapped object directly. A test should check that a box opened during construction first clears the splash, and that prompting after the splash is destroyed does not crash.